While the program waits on long work, the GTK window is frozen to the user. Drawing continues, but every key, click and tick is held until the work ends. Escape cannot cancel the wait, the close button does nothing, and a press on the frame cannot move the window. Escape is also lost when keyboard focus sits in a native child widget rather than the drawn area.

The wanted behaviour: during such a wait the user can press Escape (wherever focus is) to stop the work, close the window, or drag it by its frame. All other input should stay held as it is today.

Today `GtkWindowSystem::RunBlocking` sets `blocked_`, runs the work on a worker thread and turns the loop itself until the work is done. It then rethrows any exception from the worker. A nested call just runs the work inline. While `blocked_` is set, `Allowed`, `OnMessageSourceReady` and `OnTimerSourceReady` all refuse, so input piles up in `queue_` and timers wait. `FilterEvent` only turns exposes into `WM_PAINT` and hands every event on to `gtk_main_do_event`. The work is a plain `std::function<void()>`, so it has no way to be told to stop. Nothing the user does can shorten the wait.

The policy of what to take during a wait (Escape, a close, a press on the frame) should not live in this backend only. The other window system needs the same rules. So I move `RunBlocking` into `WindowSystemBase` as a final method taking a `BlockingWork` that receives a `std::stop_token`. The base keeps the waiting state, and the backend supplies only `Wait`, which turns its loop. `blocked_` goes away and `Waiting()` from the base takes its place in the three readiness checks. The nested-call shortcut leaves this file too, so I need to check that the base still runs nested work inline. The worker thread, the drawing-only turning, the join and the rethrow stay as they are. The only difference is that the work is called with the stop token.

Mouse and close input already flow through `PostInput`. There I build the `Queued` item first, and while waiting I offer it to the base through a helper that sets `current_` to that item for the duration. That way a move or size drag starts from that press, as it would after the wait. A mouse move with an armed frame press goes to `StartArmedMove` first, so the drag threshold rule stays the same during a wait. Anything not taken is queued as before. `PostMouseLeave` generalises to `PostSystemInput` so the base can post other system messages the same way.

Keys need a different path. Escape pressed while focus is in a native widget never reaches the drawing area's handlers. I could add per-widget key handlers, but every embedded widget would have to remember to do it. Instead, `FilterEvent` asks the system about each `GDK_KEY_PRESS` before GTK sees it. If the layer takes the key, GTK never receives it. Outside a wait the check returns false at once, so keys behave as now. To find the host window, I map the event's GDK window to its toplevel and look that up. That lookup also appears in `OnGdkExpose`, so I pull it into a `WindowOf` helper used by both. `OnGdkExpose` then invalidates the one window whose toplevel matches, provided it is visible. `FilterEvent` now casts `data` once at the top.

Separately, the web browser pane needs its environment prepared before GTK initialises. So `WebBrowserPane::PrepareEnvironment` runs at the start of the constructor, ahead of `gtk_init_check`. The header gains a forward declaration of `GdkWindow` and the new hook declarations. The module comment should say that the base takes Escape, a close and a frame press during a wait, and that the window manager still moves and sizes windows.

Tests should pin down several things:
- Escape during a wait signals the stop token, including when focus is in a native child, and is not passed to GTK.
- Other keys and ordinary clicks during a wait stay queued and arrive after it, in order.
- A frame press followed by motion past the threshold starts a move.
- Timers do not fire during the wait.
- Outside a wait, key presses reach GTK untouched.
- An exception in the work still surfaces to the caller.